The package-building helper in the update-run tests can only be called on a fixture instance, and it starts a separate mkdir process for every file it stages. It should be usable without an instance, and it should create all needed directories in one go to keep test setup cheap.

MakePackage stages each (path, contents) pair in a ScopedTempDir. For every file it runs "mkdir -p" on the parent directory, then writes the file, then tars and gzips the staging directory. It uses no fixture state, so nothing stops it from being static. Making it static lets code that has no test instance call it, probably suite-level setup or a shared package built once. The per-file mkdir also spawns one process per entry, which adds up for larger packages. I'll build a single argv of "mkdir", "-p" plus each file's parent, run it once, and then write the files in a second loop.

Repeated parent directories are harmless under -p. Since staging.Child always puts the staging path first, rfind('/') always finds a separator. With an empty file list the command becomes a bare "mkdir -p", which probably fails. Its result is ignored, as it was before, so the archive step still runs. Existing package tests should pass unchanged, including those with nested paths.